The record-file engine needs to be more trustworthy with the files it keeps. Today a batch of entries goes in one at a time, and a failure partway through is undone by deleting rows again, which can itself fail. Deletion marks should never outlive the session. Files written in an older format must keep opening and be brought up to date only after a backup. A protected ledger whose rows were removed, rolled back or renamed outside the program should be reported as that, not as damage. A full disk or a power cut should lose nothing.

The engine now has one append, one write, and a mark, check and purge cycle for deletion. Its error categories cover a file that is not ours, a damaged one, one that is too new, one in use, one that cannot be reached, and a full disk. Nothing in the interface tells a caller which format a file has. For many entries, the ledger layer calls appendRecord once per entry. On a failure it walks back over the new records with goToRecord and markDeleted and then purges. That rollback can fail halfway, so a batch can end up partly stored. I want appendRecords to take the whole list in one transaction, so it is all or nothing. AppendEntries can then shrink to a conversion loop and drop the one-by-one helper entirely.

Deletion marks I want kept in memory only. purgeDeleted deletes the marked rows in one transaction and clears every mark whether it succeeds or not, and unmarkAll drops them. A file then never carries a mark, so a later session cannot purge something the user never confirmed there. For formats I add kLedgerFormatVersion, currently 2. I split the upgrade into formatUpgradeDue and upgradeFormat rather than upgrading quietly inside openFile, because the caller has to back the file up first. The upgrade itself runs in one transaction. isCurrentProtected lets the caller know whether that backup, and any copies renewed later, carry a password.

A separate Tampered error, placed after TooNew, lets the message tell the user that rows were removed, rolled back or renamed in a protected file. That is a different story from corruption. looksLikeLedgerFile reads only the header, to check for SQLite plus our application id, so the program can decide what a file is without opening it. flushFolder makes new, renamed and deleted names survive a power cut, which the backup code probably needs. setStorageForTests lets tests route connections through a fault-injecting VFS and pick the synchronous level. The program itself uses EXTRA.

The tests should pin down several things. A full disk or an I/O fault during appendRecords leaves the record count unchanged. A purge that fails still clears the marks. An older-format fixture opens, reports that an upgrade is due, and upgrades cleanly. A refused open leaves the file byte-for-byte as it was, with no journal left behind. A hostile schema, such as a trigger or a view standing in for meta, is refused, including in a protected file. The fuzzer should also check that any file that opens holds nothing but our own tables. The empty list passed to appendRecords still needs a look.